Code that writes TPoint(x, y), TSize(w, h) or TRect(l, t, r, b) with parentheses does not compile on clang 14, which lacks parenthesized aggregate initialization. These geometry types should build that way with every supported compiler, so call sites stay portable.

Right now TPoint, TSize and TRect are plain aggregates with default member initializers and a defaulted operator== (TRect also has Width and Height). Brace initialization works everywhere, but TPoint(x, y) relies on C++20 parenthesized aggregate init, and clang 14 does not implement it. Rather than rewrite every call site to braces, I'll give each struct a constexpr noexcept defaulted default constructor and a constexpr noexcept member-wise constructor. Then both parentheses and braces go through the constructor. I'll add a short comment saying why the constructors exist so nobody removes them as redundant.

The types stop being aggregates, so designated initializers like {.X = 1} and any partial brace init such as TRect{l, t} will no longer compile. Those call sites still need a look. Because the default constructor is defaulted, fields still start at zero, and the defaulted operator== still works. A test should check that the parenthesized forms build and compare equal to brace-built values, and that default-built objects are all zeros, in a constexpr context.